The object weight-group panel creates one row window for every weight group of the current object, and every refresh repaints every row even when nothing changed. Objects with many groups therefore cost many windows and flicker. The panel should keep only enough rows for what fits, fill them from the scroll position, repaint a row only when its content changes, and refill correctly after a resize.

Right now `DLP_OBJWEIT::Refresh` grows `rows` until it matches `weight_groups.size()` and binds row j to group j. `Set` then invalidates that row unconditionally, and a separate `PlaceRows` positions all of them. After `Layout` and `RecordPosition`, `OnSize` only calls `SetRowCount(rows_shown)` and `PlaceRows`, so the contents are never rebound. I will call `frame.SetRowCount(n)` first, then read `frame.First()` and `frame.RowsFor(n)`. Rows are created only up to that visible count, and row k is bound to group `first + k` and placed in the same loop, so `PlaceRows` goes away. `Set` gains the item index so `Group()` checks the right slot. `OnSize` simply calls `Refresh`. The object list panel needs the same treatment.

To skip needless repaints, the row keeps a snapshot of what it last showed: the group pointer, whether it is current, the show/editable flags, the colour and the name text. `Set` compares a fresh snapshot with the stored one and invalidates only on a difference. `Draw` also records the snapshot, so a repaint from elsewhere keeps the cache honest. A cleared row has an empty snapshot. `DropRecords` and `EmptyList` pass the row's own index. Tests should check that an unchanged refresh invalidates nothing, that scrolling rebinds the rows, that the window count stays at the visible count, and that a resize refills the rows.